The SQL string concatenation in readLines has lines that run past the project's line-length limit and don't match the formatter's wrapping. That clutters diffs and fails format checks. The statement should be re-wrapped to comply, with the query text and behaviour left unchanged.

readLines builds its query by concatenating QStringLiteral pieces with k.item, k.typeColumn, sumColumn(miles), WornMiles and fromWhere(k, kind, user). One continuation line packs the sum column, Retire_Distance and the whole fromWhere call together, and it is too long for the formatter's column limit. I'm moving the fromWhere(...) call onto the next line and shifting the "GROUP BY" pieces to follow it. The operands and their order stay exactly as they are, so the resulting SQL string is identical. The ResultSet loop that reads distanceField is untouched.

The same reflow probably applies in other files: the user lookup in import and the doneSql ternary in read also exceed the limit. I'd rather re-wrap them all consistently than rewrite any query into a different shape. There's no behaviour to test beyond an unchanged query. Rebuilding and confirming the formatter check passes with no diff is enough.